On the menu info screen, the widget itself decides how the image list is edited: it holds the dialog titles, the hint and the media-extension filter, and the callback that writes the list back. That editing rule should belong to the screen's controller, as it should for the other list screens, so the widget only displays it and the rule can be tested without any UI.

Right now MenuInfoStateWidget::rebuild calls textListParams with the label, the menuInfo.imageList items, the width, the dialogs, a dialog spec ("이미지 수정", "이미지 새로 추가", "미디어 파일명 입력", the document path, mediaExt) and a lambda that calls cubit->updateMenuInfo({.imageList = ...}). So the widget holds the editing policy. The other cubits are each getting a method that returns ListEditing, built with texts() or namedRecords(), except RootStateCubit's, which builds it directly. I'll give MenuInfoStateCubit an imageList() that builds it the same way: mainCubit.dialogs(), menuInfo->imageList, the same dialog spec with mainCubit.path(), and a store callback into updateMenuInfo. The widget then passes cubit->imageList() to the new textListParams overload, along with the label, 450 and the path.

The header needs to include cubit/list_editing.h and declare the method. The store lambda captures this, so the widget must not keep the returned editing past the cubit's lifetime. That probably holds, since the widget already holds cubit. A test should pin down that storing through imageList() changes only the imageList field. It should also check that the dialog spec keeps the media extensions and the document path.